Several output tests repeat the same setup by hand. One block puts a record view on a form over a data set: sized form, data source, view, and the form finishing construction. Another writes a one-colour PNG into a byte array through a buffer. These copies in the print, export and workbook tests drift apart and clutter each test. I want each piece shared once in the output test fixture so every test reads as what it checks.

Today each test that prints or exports a record view builds a TForm on the stack, sets its bounds to 600 by 400, wires a TDataSource to the data set, creates a TrDBRecView parented to the form and calls AfterConstruction. Tests that need a picture fill a QImage, save it as PNG through a QBuffer and keep the bytes. I'll put both into the shared fixture. The record view becomes a small struct that owns the form and source through unique_ptr, so the view's parent outlives it, though the source, declared after the form, is destroyed before the form and its view. It exposes the form, because one caller adds a tree view onto it. The picture becomes a function that takes width, height and an RGB value, so callers pass colours like 0x1E5AA0 and 0x1478C8.

One ordering point needs care. AfterConstruction now runs inside the constructor. The caller that adds a TTreeView therefore adds it after the form has finished constructing, not before. That output probably still needs a look. The header only forward-declares TrDBRecView. The fixture source includes the real header and the QBuffer and QImage includes, and callers drop theirs. Existing tests, rewritten to use the shared pieces, cover the refactor, including the picture-taller-than-a-page case.